When a movie or image source can read none of its frames (an image list of broken files, an AVI whose frame chunks are all too short, an MPEG where no picture decodes), the pipeline runs on and shows nothing. The only sign is a stream of "could not be read" lines on standard error. The user should get one message box per run that names the node and gives the reason for the last failure, and the pipeline should then stop. A movie file that cannot be opened at all should also say why, instead of being refused silently.

Right now `CQnCadMovieFileReader::ProcessCode` asks the derived node for a frame. When it gets nothing, it counts failed cycles for that frame. After `kMaxReadFailures` it prints one line to stderr, resets the count, moves `m_nFrameCounter` on and pauses briefly. A source that never yields a frame therefore cycles forever. Each frame is given up in turn, and the user sees an idle output with no explanation.

The base class already knows two things it needs: how many frames a pass holds (`NumberOfFrame`) and when a frame is given up. I plan to count frames given up since the last successful read, and reset that count whenever a frame arrives. When the count reaches `n`, a whole pass has produced nothing. At that point the node shows one box, "<Name>: no frame can be read", followed by the reason and "QnCadPipeline will stop", and calls `RequestPipelineToStop`. Stopping on the first failure would be wrong, because a source with a few bad frames still has something to show. Putting this logic in each derived reader would repeat it. After the box, a `m_bToldWhy` latch makes later failing cycles only pause, so nothing more is said while the pipeline winds down. `BeforeRun` resets the counts, the latch and the stored reason, so a second run reports the problem again.

The reason comes from a protected `m_strReadFailure` that each derived node fills in when `ReadFrame` fails. If it is empty, the text falls back to the path followed by "no frame could be decoded". The image reader needs the reason `CDib::Load` already builds, which today only goes to stderr. I'll keep it in a thread-local string behind `CDib::LastLoadFailure`, because a per-thread value is probably the right scope for loads running in different nodes' threads. The AVI and MPEG readers probably need to set texts such as "frame 1 cannot be decoded" and "no picture in it can be decoded"; I still need to check where they detect those failures.

Separately, `CQnCadDirectShowSource::BeforeRun` returns false without a box when `m_vdo.Open` fails. I'll check the path with `stat`. If the file is missing, the box gives the `strerror` text. If it exists, the box says "it holds no video this program can decode". The existing `RefusesFilesItCannotPlay` cases for `sequence_header_only` and `text` must change to expect that box, and I'll add a case for a file that does not exist.

The new test builds three sources with no readable frame. The first is an image list holding a text file named `.bmp` and a `.jpg` that stops after its marker bytes. The second is an AVI with two `00db` chunks of five bytes each. The third is an MPEG-1 file where every picture header has its coding-type bits cleared. Each node gets its notify view set to a `CCadStopWindow` that counts stop requests, through small `Watched` and `Notifying` wrappers. The test then runs up to 200 cycles until a box appears and 40 more after that, and pumps until the stop request arrives.

The test should pin down exactly one box and exactly one stop request. For AVI and MPEG it checks the full box text. For the image list it checks the prefix naming the last file, `half.jpg`, and that the reason after it is not empty. It also calls `BeforeRun` again and expects a fresh box and stop. Stderr is captured so the expected skip lines don't clutter the output.